The startup step that launches the VOSviewer tool never finds it. A DOS name like "c:\vosviewer\vosviewer.exe" only maps onto the host when it uses backslashes and matches the host's letter case exactly, and "." or ".." are not resolved. Drive names should work with either separator and match existing entries in any letter case, as they would on the real drive.

The file layer also has gaps. It has no write-only access. It can stall opening a pipe. It reports several failures as a generic error or the wrong code. FILE-style existence checks cannot handle "*" and "?".

Today hostPath only recognises "c:\" followed by backslashes. It swaps each backslash for "/" and glues the result onto the drive root. A name written with "/" passes through unchanged. A component in the wrong letter case points at nothing. ".." can climb above the root. The run driver wants to test for c:\vosviewer\vosviewer.exe before starting it, and the installed folder's case probably differs. So the mapping has to walk the components. It drops "." and pops on ".." without going below the root. It tries each component exactly with lstat first, so an exact match wins. Only when that fails does it scan the directory for a case-folded match. I take the smallest folded name when several match, so the result does not depend on readdir order. Once a component is missing, I stop searching and append the rest literally, so a later create lands where the caller named it.

openFile stats the path before opening it. That check is racy, and it treats a FIFO or device like a file, and opening a FIFO can block. I would rather open first with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG with "access denied". After that I clear O_NONBLOCK. The owner-write-bit rule stays and now also covers the new Write access, which opens O_WRONLY. A failed flock is a sharing violation only when errno says the lock is held. Any other errno goes through the normal mapping. Truncation is skipped when the file is already empty.

Error codes need more range. ELOOP joins ENOTDIR as path-not-found. ENAMETOOLONG becomes 206, EBADF 6, ENOMEM 8, EINVAL 87, and EFBIG counts as disk full. EBUSY and ETXTBSY become sharing. ENXIO and ENODEV become access denied. EIO depends on direction, so the read loops report read fault and the write loops report write fault. ENOENT alone cannot tell "no file" from "no directory", so for a path failure I check whether the parent directory exists and answer 3 when it does not. A bare name with no slash is always 2, since the working directory exists. Two loop bugs go too. A pwrite or write returning 0 would spin forever, so it now stops with disk full. A negative seek or truncate size is rejected up front instead of reaching the kernel. I define _FILE_OFFSET_BITS before any include and assert that off_t is 8 bytes, so large files behave the same on every target.

eraseFile keeps its regular-file and write-bit checks. It now opens non-blocking and re-checks the type on the descriptor. It unlinks only while holding the exclusive lock, and it closes the descriptor on every path.

For FILE with patterns I need a matcher. It is greedy with one backtrack point at the last "*". "*.*" means everything, the DOS way. Case folds only for drive paths, since host names are case sensitive. plainFileExists skips names starting with a dot and only counts regular files. A leaf without wildcards goes straight through hostPath. The header has to grow the new codes, the Write access and the declarations. The FOPEN mode bits presumably need mapping onto Access elsewhere, which still needs a look.

Tests should pin down several things. Mixed-case components resolve to the existing entry, and an exact match is preferred. ".." stops at the root, and "/" separators work. A FIFO is refused with code 5 and does not hang. A missing directory gives 3 and a missing file gives 2. A held exclusive lock gives 32. Write-only access works. Wildcards match, including case folding on drive paths only, and they ignore directories and dot files.